In the File Utility Program window, pressing one operation button greys out every operation button, not just the one pressed. Only the pressed button should go grey. The others should stay enabled, but pressing them must not start a second operation, since the rule is one operation per opening.

Closing the window without running any operation should leave the document completely alone. The old report must stay, and the document must not be marked as modified.

Today `CFileUtilityDlg::Choose` returns early if `started()` is true. Otherwise it stores the operation, disables every button in `buttons_`, and calls `OnStart()`. The fix is to disable only `ButtonOf(operation)`. The existing `started()` guard already stops a second click from launching anything, so leaving the other buttons enabled doesn't break "one operation per opening". I'll update the header comment to say so.

The other problem is in `RunMonitor::OnFinished`, which always calls `accept()`. So even when the user stops the file utility without choosing an operation, the window closes with OK. The caller probably treats that as a finished run and marks the document modified, even though the old report survives. Checking `status()` in the frame after the dialog closes would also work. I'd rather add a virtual `KeepsReport()` on `RunMonitor` that defaults to true, so every other monitor behaves exactly as before. `OnFinished` then uses `QDialog::done(QDialog::Rejected)` when it returns false. `CFileUtilityDlg` overrides it to return `status_ != FileRunStatus::kNothing`. That keeps the decision with the dialog that knows whether an operation ran. I still need to check how the frame handles a rejected monitor, and confirm it leaves both the report and the modified flag untouched.

The tests should pin down several things. After a click, the pressed button is grey and another button is still enabled. Clicking that other button afterwards does not change the outcome: the report still shows the file error for the missing `.PBN` input. The document is modified after a real operation. When the window is stopped without an operation, the test clears the modified flag first, then checks that the report still holds "old report" and that the document is still unmodified.